The stock print ("Estoque") now asks before printing the whole shop and shows a progress window during the run. The isolation test, which only closes whatever dialogs appear, no longer reflects that flow. It should answer the run the way a user would and check that the expected dialogs appeared.

Today the isolation test for models that print without a form wraps ImprimirEstoque in a FechaDialogos. That helper closes any dialog it sees, and on failure it lists what it saw. With the stock run now asking for confirmation before printing every product, and showing a progress window, blindly closing dialogs is wrong. Closing the question probably answers "Não" (Enter answers it), so no job would print. Closing the progress window would probably cancel the run. The test would then fail for reasons unrelated to isolation.

I'm switching it to ModalAnswerer, the same setup the stock-window tests use. It leaves "ProgressoEstoque" to the code, clicks "Sim" on the whole-shop question and "OK" on the closing message. The test should assert that dialogos.done() holds, so both answers were consumed in order. It should also assert that jobs were recorded and that the first one keeps 2 copies. The diagnostic join from vistos() goes away, since done() now covers what it reported.